The application object talks to X11 directly. It reads $DISPLAY, installs X error handlers, and opens the gamma connection, the desktop watcher, the D-Bus session lock and the StatusNotifier/XEmbed tray itself. It also sends the hand-over message to a running instance with an X call. Because of this, no other kind of desktop session can be supported without editing application code throughout. I want the application to depend on one platform session that owns all of these. Running under X11 should behave as it does today: the same start-up failure and no-RandR warnings, the same tray fallback, the same idle, lock and full-screen inputs, and the same reset of the screen tint at exit.

Today `StartInstance` takes `DISPLAY` from the environment and stores it in `displayName_`. It calls `platform::InstallXErrorHandlers()` and builds a `GammaDisplay`. If that display is not `Ok()`, it prints that the X display cannot be opened. If `HasGamma()` is false, it warns that there is no RandR 1.2. `StartUp` then adds several more X-specific pieces. It registers a connection-lost hook that calls `RestoreIdentityOn(displayName)`. It creates a `DesktopWatcher` and watches its fd, comparing full-screen state before and after `ProcessEvents()` so it can wake the mode controller. It creates a `SessionLock`. It passes `displayName_` to `TrayIcon`. Finally it watches the gamma fd. `HandOver` calls `SendRemoteMessage`, and `ExitSequence` seals the `GammaDisplay`. Each of these assumes an X server, which is why a second backend would have to touch all of them.

I am putting all of this behind one `platform::Platform` that the app opens with its `EventLoop` and an error string. I considered passing separate interfaces into the app while the app still constructs the objects, but the construction itself is X-specific. Handing the loop to the platform also lets it watch its own descriptors. So the app asks for `Gamma()`, `Desktop()`, `NewTray()`, `SendToWindow`, `OnConnectionLost`, `DisplayName()` and `GammaNotice()`, and nothing else. `X11Platform` holds the `GammaDisplay` and a private desktop side, and it takes over everything listed above.

A few details need care so behaviour does not drift. The old code only installed the full-screen query when `desktop->Ok()`; when the watcher failed, idle was 0. The new desktop state has no such check at the call site. The X11 implementation must therefore report not full-screen and zero idle when its watcher failed. The before/after full-screen comparison moves into whatever fires `OnFullScreenChanged`, so `WakeModeController` still runs only on a real change. The identity-ramp restore on connection loss is no longer in the app's hook. The platform's `OnConnectionLost` has to do that restore itself before calling the app's hook, which now only flushes the config and withdraws the instance record.

The failure messages now come from the platform. `Open` should fill `why` with the same "cannot open the X display" wording. `GammaNotice()` should carry the no-RandR sentence, or be empty when gamma works, since the app now just prefixes "tavolen: ". The app still publishes `DisplayName()` in the instance record. `X11Platform` takes an empty name to mean $DISPLAY, so `DisplayName()` should probably return the resolved name and not an empty string, as the record did before. That still needs a check.

Other pieces move with this. The app header trades `displayName_`, `gamma_`, `desktop_` and `sessionLock_` for a single `platform_` declared after `loop_`. That order means the platform is destroyed before the loop it references. `TrayIcon` now takes an `ITrayHost`, and all of its SNI/XEmbed switching and watcher-change logic moves into the X11 tray host. The hover tooltip stays in `TrayIcon` for hosts that draw none. `GammaDisplay` implements `IGammaOutput`. The X error handler install has to happen inside the X11 `Open`.

Tests should check the following. With no reachable display, start-up returns 1 with the X-display message. A server without RandR runs with the notice and leaves the screen untouched. A second instance still hands over through `SendToWindow`. The tray still falls back to XEmbed and moves to a watcher that appears later. Idle time, lock state and full-screen changes still reach the usage tracker and the mode controller. Exit and connection loss both leave the identity ramp on the screen.